The scene handler table and the play-mode global are named against the project's apparent convention. The constant table reads like an ordinary variable, and the mutable play mode reads like a constant. Both should be renamed to match, so readers can tell constant from mutable state at a glance.

The scene table is declared as an extern const SceneTable called sceneTable. The frame loop does not call it directly: dispatchTable points at it by default, and SetDispatchTable(nullptr) falls back to it. Tests bypass that indirection. They index sceneTable.draw[scene]() and sceneTable.update[scene]() directly to record draw calls or to step scenes with no world. Meanwhile the play-mode global is spelled PlayMode, though it is plain mutable state that tests assign. I am renaming the table to GameScenes and PlayMode to playMode. I am not adding an alias, because an alias would leave two spellings alive.

Every reference has to move at once, or the build breaks. That covers the header declaration and its comment about the fallback, the definition, the dispatchTable initializer, the nullptr fallback in SetDispatchTable, and every test that touches the table. The variable where playMode is declared and used elsewhere probably needs the same sweep. Behaviour should not change. The existing recording tests, and any test that relies on SetDispatchTable(nullptr) restoring the real table, should pass unchanged.